A statistics run first writes its result file and then reads the same rows back from that scratch copy, which costs a second pass over data we already had. The rows should be available directly from the stock file, taken during the run itself. They must be exactly the rows the result file ends up holding: same period condition, same record order, deleted records included, memo fields excluded. The query table can then be filled without waiting on a re-read.

Today `copyDaysToScratch` builds a day-range condition on a date-time field and writes the matching records with the named fields into a new file. The only way to see those rows is to open that copy and walk it. I want a read-only counterpart on `RecordStore` that produces the copy's rows without writing anything, so the statistics code can read on a second `RecordStore` in another thread while the write runs. The row set must not drift from the copy's. For that reason I am moving the day condition into a shared `daysFilter` helper. Rebuilding the WHERE clause inside the new method would invite a mismatch at period edges.

The new `forEachRowInDays` resolves each name through `fieldNumber` and fails on an unknown name. It also fails on a memo field, detected by a negative entry in `columns`, with the same message the copy gives. It selects `id`, `del` and only the distinct columns needed, filtered by the shared condition and ordered by id to match the copy. It points `f.live` and `liveColumns` at the statement, so `readTextInto` decodes each field exactly as a record read would, reusing one buffer per field. The callback receives `QStringView`s that are valid only during the call, and the header comment has to say so. I reset `f.live` after the loop and report through `sqlOk(rc)`. A field named twice maps to one column but still fills two text slots. An empty name list still selects `id` and `del`.

A test should write a period's result file and compare it row by row with what this method returns. The data should cover period-boundary timestamps, duplicate rows, a deleted record and a never-issued record, for every movement and period.